Two benchmark fixtures each carry their own copy of the same quiet log handler. That handler stands in for the host's logging: it formats each line into a buffer, then drops it. The copies can drift apart, and the next benchmark would need a third copy. There should be a single shared way for a benchmark to silence host logging while still paying the formatting cost.

Right now this benchmark and the upload benchmark each define a static quietLogHandler. It copies the va_list and formats into a 4096-byte buffer with vsnprintf. It passes the buffer to benchmark::DoNotOptimize so the formatting isn't optimized away. Each Fixture constructor installs its own copy through base_set_log_handler. Only one copy explains why it exists, the comment about standing in for the host's handler. The duplication is the whole problem.

I'll move the handler and its installation into a small shared header with a single call, obs_sayline::bench::quietHostLog(), and have each Fixture constructor call that. A bare shared handler would still leave base_set_log_handler calls scattered across fixtures, so a single install call is the better fit. The handler must behave exactly as before: same buffer, same va_copy, same DoNotOptimize. Otherwise the timings aren't comparable. The old explanatory comment should go along with it.

The headers each file now pulls in for vsnprintf and va_list probably need a look. A quick check is that both benchmarks build and produce no log output.